The key-decoding benchmark only measures the twenty keys of the function-key table, read through a context with the ordinary keypad. Terminals that report modified and extended keys send longer, more varied sequences. Those keys now get loaded into the decoder, but their cost against ncurses and the bare read loop is never measured. I want each reader benchmarked on two streams: the current one, and one that also mixes in the extended keys, read through a context that has them loaded. The printed ratios should be reported per stream, so a slowdown on extended keys can't hide behind the short table.

Right now the benchmark builds one ycurs context in main (initterm, cbreak, noecho, keypad on) and one stream of 64 chunks. make_stream walks a hard-coded twenty rows of ycurs_fkeys, looks up each cap_name with tgetstr, and pairs the sequence with its key_code. It mixes these half-and-half with plain letters. All three readers (ycurs_wgetch at two trace levels, ncurses getch, and the bare select/read loop) decode that single stream. The summary prints two ratio lines keyed on fixed benchmark names.

I need a second, extended stream and a second context that has the extended keys loaded. Otherwise a sequence ycurs doesn't know would decode as its raw bytes, and the benchmark would fail or measure the wrong thing. I'll keep two contexts and two streams, indexed by an "extended" flag of 0 or 1, and build both in one loop in main. Only the second context gets ycurs_keypad_extended. Each stream is then generated from its own context.

The count of twenty rows is fragile. I'll walk each table until its null cap_name, over both ycurs_fkeys and ycurs_extended_keys. I'll keep a key only if ycurs_key_defined on the context's keytry returns that row's key_code. One filter then covers both cases. The plain context drops extended sequences it doesn't know, so stream 0 stays the function-key stream. It also drops any sequence that decodes to a different code, for example one shared or shadowed between tables, so the expected code always matches what the reader will return. That is what "each as it decodes" in the comment means. I still need to check that ycurs_extended_keys really is terminated by a null cap_name like ycurs_fkeys, and that keytry is reachable from this file.

The stream choice moves into run as an argument, taken from the benchmark's range. ycurs_wgetch already uses range(0) for the trace level, so its flag goes in range(1) via ArgsProduct over {6,-1} and {0,1}, with ArgNames for both. The lambda captures the chosen context rather than reading a global. ncurses and the bare loop take the flag as range(0) with the ArgName "extended". ncurses reads whichever stream it's given through its own keypad handling. Whether it decodes every extended sequence to the same code ycurs does is something decode_keys will reveal through the ok result, and it needs a check against ncurses' xterm terminfo. If it doesn't, the extended ncurses run fails rather than silently measuring something else.

The summary must match the new names. Google Benchmark appends "/extended:N" after the other args and before "/manual_time". So I'll build that suffix per stream and pair each ycurs level with the bare and ncurses runs of the same stream. The printed line names the stream as "twenty keys" or "extended keys". The guard that skips a line when either ratio isn't positive stays, so filtered runs print nothing instead of garbage.

To validate, run the binary and confirm all eight ycurs/ncurses/bare combinations run without reporting decode failures. The extended stream should actually contain more distinct keys than the plain one; if the filter leaves them equal, the extended context isn't loading anything. Both sets of ratio lines should also appear. The file header comment gets a sentence describing the two streams.